Reading a layered file whose take runs far past its keys, even for hours, has no benchmark today. The layered-file writer ties the take's span to the keys' frame count, so no test can write such a file. I want the writer to accept a take span separate from the keys, so we can check that reading and baking cost what the keys ask and not what the span length asks.

WriteLayeredFile makes `models` null models, each with a LayeredTake of `frames` frames. It writes the "Take 001" block with LocalTime and ReferenceTime both set to a KTimeSpan from 0 to frames * kFrame. So the take always ends where the keys end. A new long-span read benchmark needs 60 frames of keys inside a take of up to 50000 hours. That needs a separate span length. I can't get it by raising `frames`, because that grows the keys too.

I'm adding a trailing parameter spanFrames with a default of -1, meaning "use frames". Existing callers such as BM_ReadLayeredTakes then still write exactly what they write today. It is a long long because hours * 3600 * 30 frames overflows int at the largest argument. The product with kFrame then also has to stay in 64 bits. A span of 0 (Arg(0)) is valid input and gives an empty take, not the default, so the sentinel must be a negative number and not zero. The comment needs updating to describe the new span. The benchmark itself covers the check: read time should stay flat from 0 to 50000 hours.